The thread counts in the annotations probe come out wrong under a sanitizer build. The sanitizer's runtime starts a thread of its own when the first thread is created, and that thread gets counted as if the library started it. The probe should count only the program's own threads, so that thread-related checks give the same answer with or without a sanitizer.

Right now threadCount lists the entries in /proc/self/task and returns how many there are. Under a sanitizer, the runtime adds a background thread the first time the process creates a thread. Here that first thread probably comes from the library loaded with dlopen, so the extra runtime thread shows up in the counts taken after loading and looks like one of the library's threads. The test support file has the same problem. There I only create and join an empty std::thread first, so the runtime's thread already exists before any count is taken.

In the probe I go a step further: I keep the raw count as tasks(), and threadCount subtracts a baseline that is computed once, lazily. It creates and joins a throwaway thread, then records tasks() minus one for the main thread. I call threadCount in main before dlopen so this baseline is taken before the library starts anything. Without a sanitizer the baseline is zero. A test should check that the count right after loading and the count after shutdown match what a normal, unsanitized build reports.